The names of the chart colour rows, such as "Background Color" and "Losing Games Text Color", are stuck in English. This holds even when the rest of the interface is being localized. Wherever these names appear, they should follow the user's language like the other user-facing strings. Translators should also be able to find them in the normal extraction pass, under the chart colours dialog's context.

The colour preset code keeps the nine row labels in a plain static array, kRowNames. rowName() turns an entry into a QString with QString::fromLatin1, so no lookup ever goes through a translator, and lupdate has nothing to mark these literals by. The describe() helper probably builds its messages on top of rowName(), so contrast warnings would show English row names in a translated interface.

The array is a namespace-scope static, so wrapping each literal in tr() at definition time is not an option. Translation has to happen when the string is used, after the translator is installed. The usual Qt pattern fits here. I mark each literal with QT_TRANSLATE_NOOP so extraction sees it, then call QCoreApplication::translate in rowName() with the same context string. This file is not a QObject class and has no tr() of its own. So I pick the context "quillon::ChartColorsDialog", meaning the labels group with that dialog's strings for translators. The context in the marker and in the lookup must match exactly, or the lookup silently falls back to English. The standings dialog and player list dialog are getting the same treatment in parallel. This needs the QCoreApplication include.

With no translator loaded, translate returns the source text, so English output is unchanged. A test should check that rowName returns the original English text for every row from 0 to 8 when no translator is installed. It could also load a small test translator for that context and check that rowName picks it up. Any caller that matches on the English row name would need a look.